When a piece-by-piece deflate is abandoned partway, for example because Fail is raised while the stream is being fed, the zlib stream is never ended and its memory leaks. A stream that was started should always be cleaned up, including when an error unwinds through it.

Today BeginDeflate calls deflateInit2 on the Deflater's z_stream, and only EndDeflate calls deflateEnd. If a refusal midway unwinds the stack between those two calls, the stream's zlib state is never released. Deflater is a bare struct holding an uninitialised z_stream, so it has nothing that could clean up on its own. I want the struct itself to own the cleanup. I'll give it a destructor that calls deflateEnd only when an open flag is set. BeginDeflate sets the flag after deflateInit2 succeeds, and EndDeflate clears it, so a normal call path never ends the stream twice.

If deflateInit2 fails, the flag stays false and the destructor does nothing. I also value-initialise the z_stream. Copying a Deflater would lead to a double deflateEnd, so I delete the copy constructor and copy assignment and keep a defaulted default constructor. Callers such as RawDeflate still call EndDeflate explicitly. A test should confirm that a normal round trip still produces the same output. It should also confirm that a Deflater destroyed after BeginDeflate, without EndDeflate being called, ends the stream cleanly, which a leak checker would show.